Several window test fixtures each carry their own copy of the loop that finds a toolbar button by its text, triggers it and runs pending events. The copies drift: one never reports a missing button and doesn't stop at the first match. Tests should share one helper on the common started-window fixture.

Today the ElementWindows, InterruptionsWindowTest and EditingWindowTest fixtures each have the same loop. It walks every QToolBar under window(), triggers the first action whose text equals the key, calls QApplication::processEvents, and otherwise adds a failure naming the key. MovePaintTest has its own inline version. That version triggers every matching action, processes events once at the end, and stays silent if "Move" is absent. I am moving the careful form onto StartedWindowTest, next to MenuAction and MenuItem, since all these fixtures already derive from it. The header then needs QToolBar included.

The fixtures keep their Toolbar wrappers so existing call sites stay as they are. The wrappers simply forward to the shared helper. In MovePaintTest, switching to the helper changes behaviour slightly: it stops after the first match and fails loudly when no button matches. That is what the test means anyway, and the ASSERT on G.MoveMode still checks the outcome. A missing button is still an ADD_FAILURE, not a fatal assert. So the tests that already called it keep behaving the same.